The data editor can write its records out to a spreadsheet and read a spreadsheet back in, but nothing shows that this works end to end, or with a workbook another program has touched. A workbook that only our own code can read is of little use. I want a process-level test. It should write a register file to a workbook, rename one record in that workbook with an independent spreadsheet library, and read it back through the preview. The preview must list exactly that one change. Applying it must update the grid but leave the file on disk alone until the user saves.

The process tests already drive a running editor through the agent remote. They click buttons, pick menu items, answer file dialogs and read grid rows, and `shownName` gives me the name cell of a record or the last error. Writing and reading data already go through menus in these tests, and there is a `readDataFrom` helper for the read side. What is missing is a spreadsheet round trip that the real user would do: export, edit in some other program, import.

I could check the round trip by having the editor read back its own export. That only proves our writer and reader agree with each other, and a shared mistake in both would still pass. So the edit has to come from an outside reader and writer. Python with openpyxl is the obvious choice on Debian. I'll add a small `openpyxl` helper that runs `/usr/bin/python3 -c` with a script, the workbook path and an extra argument. It reads the output through `popen` and folds stderr into it with `2>&1`, so that a traceback shows up in the QCOMPARE failure message instead of vanishing. That needs `<cstdio>`. Every argument is wrapped in single quotes, so the script itself must use only double quotes, and the paths must contain no single quote. "PLU edited.xlsx" has a space, which the quoting handles.

The script loads the exported workbook and takes row 4. That is record 3 if the first row holds titles. In that row it finds the cell whose stripped value is "Baguette", sets it to "Oat bread", saves to a second file and prints `max_row`. Saving to a new file keeps the export intact. Printing the row count does two jobs at once. It proves openpyxl could open our file at all, and comparing it with the grid's row count plus one proves we wrote one row per record under a single title row. The strip matters because names are probably stored fixed-width and padded. For the same reason the grid afterwards should show "Oat bread       " with its padding, not the bare text. If no cell matches, `cells[0]` raises, and the traceback lands in the compared output, which is the kind of failure I want to be able to read.

On the way back in, the edited file goes through the file dialog. Then the "Read from spreadsheet" window must appear, and its `#changes` list must hold exactly one row. If an outside save changes how cells are typed or padded, and our reader turns that into spurious differences on untouched records, this count catches it. Clicking `#apply` must close the window, and record index 2 in the grid must show the new name.

The last check is that applying does not write through. The plu file read after applying must still equal the bytes read before the export. Reading data is an edit in the grid, and only saving should touch the file.

The test gets its own `EditorSession` number, 301, and waits up to 10000 ms for the export file to exist, as the neighbouring test does for its file comparison. The test machines will need `python3-openpyxl` installed. Without it the row-count comparison fails and the output shows the import error, which makes the cause clear.